Everything shared currently sits in one catch-all "platform" area. Text helpers, registry access, setting names, rules parsing and file/OS utilities all live there under a single namespace, and the panel's own sources are included by bare "core/..." paths. As a result, it is hard to tell which piece a given file depends on, and the panel code reads as if it owned paths that are really generic. The shared code should be split into clearly named areas by concern, and the panel's core sources should be reached through a panel-qualified path. Behaviour must not change.

The settings-values code wraps registry reads, writes and deletes. It pulls in its own header and the error log through "core/..." paths and calls into the platform namespace for three things. Registry access goes through platform::registry::QueryStatus, SetString and DeleteValue, and the Value::Status::kUnreadable check. Blank trimming uses platform::TrimBlanks. Case-blind comparison uses platform::EqualsNoCase, which TextToBoolean uses for "True" and "False". None of this logic is wrong. The problem is only where things live: one bucket mixes string utilities with registry plumbing.

The grouping I'm using sorts code by concern. Pure string helpers go to a text area (text/Strings.h, namespace text). Registry access and setting names go to protocol. File and path work goes to os. Address, host-pattern and rules-file code goes to rules. Panel sources become panel/core/.... A lighter option would keep platform and only move headers into subfolders. I prefer real namespace changes, because the call site then tells the reader which layer it touches. The neighbouring files make the same moves: PanelSettings, RuleChecks and LogReader all switch to text::, and between them to protocol::registry, os:: and rules::. So this file just follows that pattern and changes no logic.

Some things must stay exactly the same. The errno-reset-then-fallback-to-EIO handling stays. So do the error log messages with their "GeneralMdl : ..." prefixes, the early empty return on kUnreadable, the leading '+' handling in TextToInteger, and TextToBoolean falling back to a non-zero integer check. One edge worth watching: TextToBoolean and TextToInteger have a parameter named text, and the namespace is now also text. Inside those functions, text::TrimBlanks should still resolve to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored. I want the compiler to confirm that and not just assume it. Every other includer of the old headers and every user of the platform:: names probably needs the same edit, along with the build's include paths.

Tests should pin down behaviour before and after the move. TextToBoolean should map case-insensitive "true"/"FALSE" with surrounding blanks, "0", and "+5" to the expected values, and give nullopt on junk. TextToInteger should accept a leading '+' and reject empty or blank input. GetString should return empty when the registry value is unreadable.